Today a pinpad cancellation can go to the terminal with an empty RRN. When that happens the terminal picks an operation on its own and can reverse a different purchase. Such a cancel must never reach the terminal. The operator should get a clear log message instead.

Separately, the cashier also needs a way to cancel a card operation knowing only its RRN, with no journal reference.

Every cancel path funnels into PinpadOperations::cancel: pinpad_cancel, cancel_unrecorded and the others all pass an RRN through. Right now cancel builds its values map and goes on to the terminal without checking whether that RRN is blank. The terminal reads a blank RRN as "cancel whatever you choose," so it can undo some other customer's purchase. I'm putting the check at the top of cancel, not in each caller, so that no path, present or future, can skip it. If the trimmed RRN is empty, I log "Отмена операции не выполнена: RRN операции не известен." and return a distinct code, kNoRrn. Callers and the UI probably need to handle that code, which I still need to check.

For the RRN-only case I'm adding cancel_by_rrn. It clears *new_id, trims the RRN, and calls cancel with no ref_id, zero kopecks and no settle_id. A whitespace-only RRN then hits the same guard.

Tests should cover three things. An empty or all-space RRN returns kNoRrn and sends nothing to the terminal. cancel_by_rrn sets *new_id to 0 up front. A normal RRN still goes through as before.